Several GUI and update-flow tests each build the same scratch-folder app configuration by hand: a fake program file, empty params, temp root and a message handler. Collapse this repeated setup into one shared test helper, so that every test gets an identical scratch configuration. Each test should still choose whether a configuration message fails it or is ignored.

Today each test fills an AppConfigHooks by hand. It sets program_file to scratch / "Kelvarin.exe", sets params to an empty vector and temp_root to scratch.path(), and then constructs TAppConfig from it. The handling of show_message differs from test to test. The update-flow and stick-wiring tests report any configuration message through ADD_FAILURE. Several Suite constructors install a handler that does nothing. The MainWindowPages and MainWindowClosing tests leave show_message unset, and what TAppConfig does then still needs a look.

I want a single helper in a shell/ScratchConfig.h header that takes the scratch folder and an optional choice between failing and staying quiet. Spelling out ConfigMessages::Fail at the call site keeps the strict intent visible. The default should match the silent handler. The two tests that had no handler will also move to the default, so I need to confirm that a no-op handler keeps their behaviour. The existing tests remain the check: UpdateFlow must still assert that OnlineEdition was read from ConfigFile with no message raised.